Dropping several pictures on the dialog today takes only the first file and ignores the rest, and a file that can't be read pops up a message box. Users want a multi-file drop to convert every file in turn with the current settings. The current selection should stay untouched. Unreadable files should appear in the report list instead of interrupting the batch with message boxes.

Right now a multi-file drop behaves like a single selection. The path field and the output name take the first file, and the others are dropped silently. When a dropped file is rejected, as with the notes.txt case, a message box is recorded. That makes sense for picking one picture but not for a batch. I want a drop of two or more files to run each one through the converter, one after another, without touching the path or output-name fields. The runner and the Cancel button that are coming in alongside this make that workable. The help text will describe it: each file's records sit under its name in the list, and the preview shows the last file written.

The test in DropTest gets a new name and pins down the behaviour. It first drops first.bmp alone, so a selection exists. It then drops second.pcx and third.xsp together. Afterwards the path and output name must still show first.bmp, no message may be recorded, and report column 0 must hold exactly the two file names. A later mixed drop of notes.txt and fine.pcx also records no message. The rejection text "Please select a correct image file!" instead appears in column 1 of the first report row.